The audio stream class for the PulseAudio backend does two unrelated jobs. It moves samples, and it also runs the whole policy for surviving a lost device during a call. That policy covers watching server events, moving the stream to the default device when its device goes, moving it back when the device returns, and reopening a killed stream a limited number of times. Because it is woven into the stream, it cannot be read, reused or tested on its own. I want device following split out behind a narrow boundary, with the same behaviour for callers: the chosen device, the shown name and the loss count.

CPulseStream carries a small state machine next to its audio code. After Start it calls NoteWhere and subscribes to sink or source events plus server events. Event then dispatches on facility and kind. A server change asks for the default. A new device either triggers Recover, when the stream is not alive, or a lookup to see if the route takes it back. A removal of the device the stream sits on asks for the default after the server's own rescue. Answers return through the Slot array, tagged with an Ask enum, into Found, NotFound and ServerSays. Those then call MoveTo or ReconnectTo. OnState adds the kill path: it notes an empty device and calls Recover, which is capped by kMaxReconnects, three opens in a row, and guarded by recovering_.

None of this needs audio buffers. It needs the context, the direction, the chosen device name, a way to get at the pa_stream, and a way to open the stream again on a named device. So I'm moving it into a CDeviceFollower. It takes connection_, input, the chosen or environment device, and a narrow CDeviceFollower::Stream interface that CPulseStream implements privately. That interface has two parts. Handle returns stream_. Reopen(device) does what ReconnectTo did for the stream itself: Drop, then Connect, and Drop again if Connect fails. The reconnect count and the recovering flag are follower state, so they leave the stream, and kMaxReconnects probably moves with them. The stream keeps only the hooks. OnState calls Ready or Failed, OnMoved calls Moved, and Start calls follower_->Start() where the subscription used to be set up.

I could have pushed more into CStreamRoute, since it already holds the pure decisions: OnChosen, TakesBack, MoveForDefault, NoteDevice, NoteShown and Losses. But the route is deliberately free of PulseAudio calls. The asynchronous lookups and their ordering guarantees are a different layer. Keeping the route as a value the follower owns, exposed through Route(), lets the header's OnChosenDevice, DeviceLosses and DeviceName read through the follower. Their answers stay as they were, with the same null fallbacks.

Ordering matters in a few places. The follower is built before Connect, and OnState returns early until started_ is set, so Ready or Failed is never called on a half-started stream. The first placement is now reported through follower_->Start() after AttachVolume, where NoteWhere used to run. The follower has to reset its reconnect count on Ready and on a new device, as the old code did, or a stream that once hit the cap would never come back. Reopen is called from inside the follower's callbacks, so Drop must not tear down anything the follower is still iterating. The slots the callbacks point into now live in the follower, which must outlive every pending operation. The destructor's note that no callback runs after the event thread ends still has to hold for it.

The other member fields, such as reconnects_, recovering_, removedIndex_, slots_ and route_, probably go from the header along with the declarations. The constructor no longer fills slots_. Alive and the DeviceDisplayName include leave this file, and the follower likely needs both.

Tests should drive the follower with a fake Stream. A failure while the chosen device exists reopens on it. A failure with it gone reopens on the server default. An empty default waits for the next new device. Opens stop after the cap until Ready or a new device resets it. A removal moves the stream only if it still sits on the removed index. A default change moves wherever MoveForDefault says, and an arriving device the route takes back gets the stream moved to it.